Loading a checksum list written by md5sum, sha256sum or BSD-style tagged output currently stops with the duplicate-name error as soon as a file name shows up twice. Such lists legitimately repeat names: a file listed once in text mode and once in binary mode, the same path listed twice, or names that differ only in case on Windows. Every line of a tool-format list should load as its own entry, in order. The duplicate-name error should stay only for lists in the program's own original format. There it still guards against one file being listed twice.

Today every entry goes through AddEntry, which raises DuplicateKey whenever m_Keys.HasUnique finds the name, and every key is appended as unique. AddLine adds the original grammar's greedy reading first and only then the other readings. So a name that repeats in a coreutils or BSD list aborts the load, even though those tools write such lists routinely. The header promises the same rule for Add and for the loader: a name already in the list is an error. That promise is what I need to narrow.

I plan to give AddEntry a `unique` flag. Add and the single-digest shortcut in Load pass true. For a list line, the entry is unique only when the line reads in the original grammar and in no tool form. A non-unique entry skips the check and is appended to m_Keys as non-unique, so it never trips a later line either. The simpler option would be to drop duplicate detection entirely, but the original format has always treated a repeated name as an error, and tests already pin that behaviour. I will keep it there and exempt only the tool forms. To know whether a line has a tool reading, Reading gets a `tool` marker set for the coreutils and BSD parses. AddLine also has to settle all readings before deciding uniqueness, rather than adding the greedy entry up front.

Edge cases: a tool line whose text also splits as "name digest" must not count as original-only. A tool line must not make a later original line with the same name an error, and the reverse holds too. Lookups by name now meet repeated names. Item should return the first entry with exactly that spelling, and otherwise the first that matches ignoring case. Remove should take the entry Item finds. The fuzzer's "each name finds its own entry" check has to become "finds the first entry of that name". Tests should cover repeated tool lines, case-variant names, repeated BSD tags, and mixed-grammar lists where only the second original line raises the error.